The round-trip tests cover simple logs, but nothing checks a realistic bus log read back through our own reader. We need to pin down what such a log keeps after export and re-read. ASC should keep each frame's channel. CSV has no channel column, so its frames come back on channel 0. Both lose the ESI flag. Everything else must survive unchanged, so that later regressions in the writer or reader show up.

The existing tests compare frames against expectations and against python-can, but none takes the multi-channel bus log from TestSupport::busLog(), exports it with CanDataExporter, and parses it back with our own reader. That matters most now because I am rewriting the ASC writer's CAN FD trailer. It will use precomputed text, one trailer for each BRS/ESI combination, instead of formatting the flags with appendHex on every line. I want a test that would catch a wrong digit or a wrong index into that table. A data-driven test over ASC and CSV fits the pattern of the file's other tests, and the FormatTraitsPtr column reuses the existing traits.

The two formats lose different things. ASC keeps the channel. CSV has no channel column, so it reads back channel 0. Neither keeps the ESI: CSV has nowhere to put it, and our ASC reader reads over that column. For each frame I first compare the channel against the expected value. I then overwrite read[i].channel with traits->channel so that verifySameFrames can check everything else the way it does for any round trip. Since verifySameFrames takes the traits, it probably already allows for the ESI loss, but that still needs a look. The test also checks that the frame count matches and that the export succeeds.